In the reading window (opened with F7), a screen reader user cannot use the table of reading units. Its rows are drawn as one surface, so nothing is announced and rows cannot be activated. Each row should be read as a button naming the spelling, its sounds and its rule. Activating it should play the row's examples, as a mouse click does.

The unit table paints each row itself and reports left-button clicks only through OnRowClick. It exposes nothing to accessibility, so assistive technology sees one opaque control. The widget base probably already has accessible-part hooks for controls that draw sub-items, and overriding those in TUnitTable seems better than creating a real child control per row. With the hooks there is one part per row. DescribeAccessiblePart sets each part's role to push button. Its name is the spelling, then the joined IPA sound lines, then the joined localized sound lines, separated by " — ". The description is the localized rule, the screen rect is RowRect, and the part is clickable. Its states are focusable, plus focused when the row is selected and the table has focus. ClickAccessiblePart must do what the mouse does, Select the row and fire OnRowClick, so the examples play through the same path.

The test opens the reading window with F7 and checks three things. First, the part count equals RowCount. Second, row 1 is a clickable button whose name starts with "ει — [i] — " and whose description is not empty. Third, clicking part 0 selects it and plays exactly "και".